Uninstalling leaves things behind without saying so. A file that a running program holds open, or that is read-only, is not deleted, and a busy folder is only retried for a moment. Still, the removal reports success and the user cannot tell what stayed. The help registration key survives when the help batch file is missing or its path is too long. Packages and search paths that were there before the installation are removed anyway, and an emptied Windows help key is left behind. The removal should finish what it can. It should list each leftover with its reason, and have Windows delete busy files at the next restart. It should keep what the user needs to run the removal again.

Today each undo action is called through a dispatch table whose functions take the record, the run context and the uninstall key string, and return an int that most actions leave at 0. UndoCopyFile calls DeleteFileW and ignores the result. UndoCreateDir calls DeleteDirTree and retries while IsBusy sees a failure flag, up to BusyDirRetries times with BusyDirPauseMs between tries. After that it gives up quietly. A read-only copied file fails with access denied and stays. A locked DLL stays too, and nothing above the action ever hears of it. The replay then goes on and removes the uninstall entry and the log, so the user has no way back.

I need somewhere to collect what stayed and why, and it has to reach the actions that touch files. Encoding that in the int return would lose the path and the reason. So I'll pass a ledger through the dispatch instead of the bare key. The ledger carries the uninstall key, the list of leftovers, the paths to keep while anything is left (the log file), and whether restart deletion is allowed. Actions that don't care get it through the WithoutKey wrapper, and the ones that do go through a WithLedger wrapper. The old UndoRecord overload stays for existing callers: it builds a ledger and returns 1 when something was left. The replay elsewhere then keeps the uninstall entry and shows the list.

For a directory, I need a tree deletion that goes on past failures, reports each path that stayed, and skips the kept paths. A folder that stays only because it holds a kept or stayed file is not a leftover of its own, so I filter those out before retrying. Each real leftover is noted once, even when a folder and its parent both name it. Where possible it is scheduled with MOVEFILE_DELAY_UNTIL_REBOOT, and the folders above the files that stayed are scheduled as well. Scheduling must not happen while a journal is open, because a rolled-back run has to find its files again. If nothing at all is left, the kept files under the directory are deleted and the tree is removed a second time. That way the log goes too on a clean removal. File deletion clears the read-only attribute on access denied and restores it if deletion still fails. A missing file or path is not a leftover.

Help unregistration needs the same honesty. The batch runs only when the install directory is a full path, the batch path is shorter than MAX_PATH, and the file exists. Whatever the batch did, I delete the help registration key under the product key directly. If the key survives, it is noted as access denied. If the batch could not run while the Help 2 runtime is present, the collection registered there is noted as a leftover too. UndoRegisterWinHelp also drops the Windows help key once it is empty. UndoRegisterPackage respects the record's flags saying the known-package value or the search path entry was already there, and then it leaves that value or entry alone.

There are two new record types. A shared file goes only when its last user releases it. Merged lines name a file and the lines added to it, separated by a newline. Each line is removed as a whole line, ignoring CR before LF. If the file ends up empty and the installation created it, the file is deleted.

Tests should cover:
- a locked file under a created directory: it is listed once, the directory is not, and the log is kept;
- a read-only file: it is removed;
- a clean tree: it is removed along with the log;
- the restart schedule: untouched while a journal is open;
- the help key: removed when the batch is absent;
- package flags: an existing known-package value is preserved;
- merged lines: only exact whole lines are removed, in files with both CRLF and LF endings.